When a table hands its content over, the versions it holds packed (most of a long history) do not go with it, so their values are lost. Adopting the content should keep the whole history intact, without laying out every old version just to find the IDs already in use.

Today takeContent moves the arena, the laid-out versions, the states, the change log and the counter into Content, then calls close(). m_packed is left behind. versionData shows that a version whose m_versions entry is not valid is read from m_packed when it holds it. Such a version arrives in the new owner with no values, and if it is written it is written empty. I could unpack every version before handing them over, but that lays out the whole history and costs the memory packing exists to save. Moving m_packed into Content is cheap and keeps the packed form.

The adopting side has a second cost: to find the highest ID stored it would have to read every version. m_counter is above every stored ID, so I pass it along as idCeiling. Content needs a packed member and an idCeiling member, and the adopt code still needs a look to use both. I also add heldVersionCount, which counts the versions that are valid or held packed. It gives a check that nothing would be written empty. A test should take the content of a table that has packed versions, adopt it, and confirm that every version's values read back the same. It should also confirm that heldVersionCount matches, and that the next auto-increment ID continues from the old counter.